On high-DPI screens the vertical scroller draws its parts at logical resolution, so the window system stretches them and they look blurry. The scroller should draw its face in device pixels at the screen's ratio. It should redraw when that ratio changes, for example after a move to another screen, so it stays crisp like the other controls.

Today the scroller header's shownImage composes the parts with ComposeScroller over the plain logical layout_, and nothing reacts when the device ratio changes. The base control now offers drawRatio and a virtual drawRatioChanged hook. DrawScroller is going to build its look with the ratio and draw into ScaledLayout(layout_, ratio). So shownImage has to compose with the same scaled layout, or it would place device-sized parts at logical offsets. For the hook, I'll override drawRatioChanged to call ArrangeParts, which presumably recomputes the layout and redraws. That seems a better route than redrawing inside paintEvent, since the scroller draws its parts ahead of painting.

The part windows' paintEvent shows a surface 1:1 only when its size matches DeviceSize for the current ratio, and stretches it otherwise. That covers the moment before the redraw. GlowThumb also needs the ratio. Tests should compare against a snapshot of shownImage rather than recomposing with the logical layout. They should also check pixel positions in grabs scaled by the grab's devicePixelRatio, since the focus cue's dots are logical.